The drill screen decides for itself which sound and which voice to play at each step of a question: the meaning voice when a question is laid out, the right- or wrong-answer sound after a reading pick, and the right/wrong sound followed by the reading voice after "O.K.". The test session already decides the outcomes, so that audio knowledge sits in the wrong place and cannot be tested without the UI. I want the session to say which sound and voice belong to each step, and the screen to play exactly what it is told.

Today DrillScreen hard-codes the audio. makeQuestion plays Voice::Meaning. kanaClicked plays Sound::RightAnswer or Sound::WrongAnswer depending on the ReadingStage outcome. judgeClicked switches on a bare Judgement enum and plays the matching answer sound and then Voice::Reading. The screen only knows which sound goes with which outcome because it repeats logic that TestSession already owns.

I'm moving that choice into the session's results. NewQuestion gets a voice that defaults to Meaning. ReadingPick gets an optional sound, filled only for the Right and Wrong outcomes. Judgement turns from an enum into a struct holding a Verdict plus a sound and a voice. I considered keeping the enum and adding a separate query for the audio, but a single return value keeps each outcome and its audio tied together. In kanaClicked the optional is dereferenced only in the Right and Wrong cases, and pickKana fills it exactly for those two. In the Wait case nothing is dereferenced, because it returns first. judgeClicked now compares judgement.verdict against Verdict::Refused and Verdict::Right. The ordering with processEvents and the ending() checks stays as it is.

Every caller that compared judge() directly against the enum has to switch to .verdict, and the session tests need adjusting to match. The tests should pin down the following: the first question carries Voice::Meaning, and a wrong idiom yields Verdict::Wrong with Sound::WrongAnswer and Voice::Reading. A right verdict should probably also be checked for Sound::RightAnswer.